A colour layer with zero opacity still pushes a full quad through the colour program every frame. Cross-fade transitions and layers that exist only to catch touches are fully transparent, so this is fill cost that changes nothing on screen. Such layers should cost nothing to draw when drawing them would truly leave the frame unchanged. Any case where a transparent layer still has a visible or functional effect must behave exactly as today: an additive blend, a depth-tested frame, or a layer used as a clipping stencil.

Today CCLayerColor::draw returns early only when there is no shader program. Otherwise it enables the GL server state, uses the program and draws the strip, whatever the corner colours are. For a layer whose four m_pSquareColors all have alpha zero this is pure fill. Under the standard GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blend through the engine's kCCShader_PositionColor program, each pixel ends up equal to the destination.

Deciding from opacity alone is not enough. With a blend such as GL_ONE, GL_ONE, the RGB of a zero-alpha layer still adds in. A custom shader could ignore the vertex alpha entirely. With a depth test enabled, the quad may write depth even when no colour changes. With a stencil test it may write the stencil, and that is exactly how a clipping node uses a layer as its stencil. So I want a small protected predicate, next to updateColor in the header, that returns true only when all of these hold: every corner's alpha is zero, the blend is the standard one, the program is the cached position-colour program, and neither GL_DEPTH_TEST nor GL_STENCIL_TEST is enabled. Reading the live GL state with glIsEnabled covers the clipping case without the layer knowing it is a stencil. draw bails out when the predicate holds.

The tests should pin the pixels down. A transparent green layer over half red and half black leaves both untouched under the straight blend, with and without depth test. Under the additive blend the green shows, giving yellow over red and green over black. The clipping tests should also gain transparent-stencil cases that still clip exactly as the opaque ones do.